Today the CSV from export and summary follows the machine's locale: it uses ";" with the locale's decimal separator. Files therefore differ from one machine to another, and spreadsheets in other locales read them badly. Users want to choose between a Russian-spreadsheet style and a comma/decimal-point style, both from the command line (`--csv-style comma|point`) and from the save dialogs.

At present, per the notes text, CSV files use ";" as separator and the locale's decimal separator, so `--export` and `--summary` write different numbers depending on LC_ALL. The save dialogs offer a single CSV filter, so the user has no say in the format. I want two fixed styles that do not depend on the locale. Comma is the default: ";" between fields, decimal comma, dates like 02.03.2026 10:08:00. Point uses ",", a decimal point and dates like 2026-03-02 10:08:00. In the GUI I would rather have two file-type filters in one dialog than add an extra prompt, so the style comes from the filter the user picked. Each command also lists the option once as a shared OptionSpec.

The header comments on runExportCommand and runSummaryCommand need to document the new option. For summary, the option makes sense only together with --csv. Bit words should be written in groups of four so spreadsheets keep them as text. Tests should run the binary under a non-Russian locale and still get the same output. They should also parse point-style files with "," as the separator and check that dates are written day first in comma style.